The command-line tool's tests build their interlaced clips with FFmpeg, but they cannot make deeper clips such as 10-bit 4:2:0 or 16-bit grey. The tool now reads those formats, so the tests need real FFmpeg-written clips at every depth, in the same YUV4MPEG2 form a user's FFmpeg produces.

The test helper MakeClip asks FFmpeg for a scrolling test source. It interlaces it, converts it to pix_fmt, which defaults to yuv420p, and writes it with -f yuv4mpegpipe. With 8-bit formats this works. FFmpeg's YUV4MPEG2 muxer only writes the deeper tags such as 420p10 or mono16 when the strictness is lowered. A test that passes yuv420p10le or gray16le would make the command fail, and the EXPECT_EQ on std::system's result would flag it.

I add -strict -1 to the command for every clip and extend the comment above the helper to explain why. The flag should not alter what 8-bit clips contain, so the existing callers stay as they are. I pass it always rather than only for deeper formats because that keeps the helper simple. Tests should then make clips at each depth the format table accepts and check the tool's output against the core's. Gray14 is left out, since FFmpeg's muxer does not write it.